Copying a file into a workspace under a new name currently creates the target first and then fills it. While the copy runs, anyone reading that directory can see a partly written file, and if the copy fails partway, a truncated file stays under the real name. Each new file also takes the directory lock at creation, so parallel runs staging into the same directory wait on each other. New targets should appear only once complete, with no leftover on failure. Existing targets, copies onto the source itself, and file systems without the needed support should behave as they do today.

Today `copy_file` opens the target with `O_CREAT | O_EXCL` so it needs no lookup first. If that fails with `EEXIST`, it stats the target and leaves it alone when it turns out to be the source itself. Otherwise it opens the target for writing, applies the source's permission bits with `fchmod`, and runs a read/`write_fd_all` loop. Because the name exists from the moment of creation, a reader can see a half-written file, and an error in the loop leaves that partial file under the real name.

The atomic-file layer can already create an unnamed file in the target's directory with `O_TMPFILE` and link it in later; `AtomicFile::create` uses this. I'll split that step out as `create_unnamed`, which returns nothing when there is a NUL in the path, when unnamed linking is unavailable, or when the open fails. I'll also add `link_if_absent`, which gives the file the target's name and reports `false` on `EEXIST` instead of replacing the target. I don't use `commit()` because it renames over the target. That would skip the same-file check and overwrite an existing file. Linking only when the name is absent keeps the common case (a fresh name) to a single directory-lock acquisition, and it leaves every case where the name already exists to the code that handles it now.

In the new path I call `fchmod` on the unnamed descriptor, because the open mode of 0666 is subject to the umask. Then I copy the contents and link. On `true` the result is `Copied`. On `false` the unnamed file is dropped, and the source descriptor has been read to its end. So I seek it back to 0, treat any other result as an I/O error, and fall through to the existing exclusive-create path. If the copy fails, or the link fails with another error, I return it, and no name has been created unless only the close after linking failed. When `create_unnamed` gives nothing, behaviour is exactly as before. The copy loop moves into a `copy_contents(in, out)` helper that both paths share, with the same `EINTR` retry and error mapping.

Tests should check several things. A copy to a new name has the right bytes and permission bits regardless of umask. A copy over an existing different file still replaces its contents. That fallback also needs to see the whole source, which verifies the rewind. Copying onto the source through `..`, a symlink or a hard link still returns without emptying it. A non-regular source is still rejected. If it is practical, a test should also check that a copy failing partway leaves no file at the target name.